Two test fixtures, the playback logic tests and the media session tests, each declare the same long list of collaborators: the temp app dir, settings, journal, fake waits and screen saver, fake player, caption reader, state, screen-saver rule, progress tick and transport. The list is copied, so a change to how the playback pieces are wired has to be made twice and can drift. Wanted: one shared definition of that wiring that both fixtures reuse.

Today PlaybackLogic and MediaSessionTest each hold their own copy of the member list: QTemporaryDir appDir, AppSettings, Journal, FakeWaits and FakeScreenSaver built on the journal, FakePlayer, LanguageReader on appDir.path() and settings, PlaybackState, ScreenSaverRule, ProgressTick, and vidora::Transport. MediaSessionTest also has TrackChoices. Each file includes the headers for all of them. The order matters, because the members are built in declaration order and the later ones take references to the earlier ones. Getting that order right in two places is the duplication I want to remove.

I'll put the members in one bed class in its own header and have both fixtures inherit from it as a protected base next to ::testing::Test. A base is the better choice over a member object here. The SetUp bodies and test bodies keep using plain names like fake, journal, settings and transport without a prefix. Base members are built before the derived class's own members. So MediaSessionTest's MediaSession, which refers to fake, state, transport, progress and tracks, still sees fully built objects. TrackChoices has to live in the bed too, because the session needs it. The SetUp bodies stay as they are. The existing tests are the check: they should still build and pass without edits.